The options dialog has no page for setting up the curve search conditions, and none for naming the seven biorhythms and picking their letters and colours. Users cannot change these from the dialog. Two pages are needed, one for each, added to the existing options property sheet.

This header holds the dialog and control IDs for the options pages, ending with the date and recommendation options. To add a search page and a rhythms page I need the two dialog IDs and the control IDs they use. The search page has a condition number with a spin control for conditions 1..8, a name field, seven column headings and a grid. The grid is laid out as the first ID plus 7 times the row plus the rhythm. Row 0 is "Keine Suche" and rows 1..7 are the fields. There is also an end date with three spin controls in date order. The rhythms page needs name, letter and colour-button IDs, each counted from a base plus the rhythm. I keep them as bases with offsets rather than listing each one, so the page procedures can loop over them. Later blocks start at 4101, 4111 and 4121, so the ranges must not overlap: the grid's 56 IDs stop before 4090.

I also register SearchPageProc and RhythmPageProc in the sheet and declare them. The rhythm page's entry rules go into LabelFromEntry. With no name, the label is "n Rhythmus n". With no letter, the first character of the name is used. A test should pin down both rules, the cut to the slot length, and that byte 1 stays NUL. The resource script probably needs matching dialog templates. I still need to check that 2051 and 2075 do not clash with other IDs.